The printed deck list has two problems. Its first line puts 100 blanks between the version and the date, so on ordinary paper the date runs off the right edge. Its lines are also packed one em apart, which suits the card-sized sheets but makes running text cramped. Separately, the text inside a PDF saved from a print job does not reliably match what was drawn on the page. I want the date always on the paper and the deck list spaced like normal text. The card sheets must keep their exact grid. A saved PDF's text should match the printout.

Today `QtPrintJob::print` draws every line on an em grid: lines sit one em apart with the baseline at 0.88 em, whatever the font. That grid is right for the card sheets, because the substitute faces' own spacing would stretch a copy past a card's height. `PrintDeckList` is ordinary running text, though, and it inherits the same grid. Its first line is the version, a fixed `blanks(100)`, then the date. Nothing checks that line against the printable width, so the date can land off the page.

The spacing should be chosen per job rather than changed globally, since the sheets depend on the em grid. I'll add `LineSpacing { Em, Face }` to `PrintJob`, with a default no-op setter so other implementations keep compiling. `QtPrintJob` keeps Em as its default. In Face mode it takes `lineSpacing()` and `ascent()` from a `QFontMetricsF` built on the device. `PrintDeckList` asks for Face spacing before it prints anything.

For the date I won't compute a column count from some nominal character width. Fixed-pitch substitutes and full-width glyphs make that unreliable. Instead the job answers `fitsOnLine`, measuring `drawable(line)` with `horizontalAdvance` against `device->width()`. `PrintDeckList` starts at a gap of 100 and shrinks it until the line fits, stopping at 1 so the version and date never run together. If even one blank doesn't fit, the line prints anyway. The base class returns true, so jobs with no notion of width keep the full 100. `RecordingPrintJob` gets an optional `columns` count to make this testable, and it records the spacing it was given.

The PDF text is the other half. The file needs changing after Qt writes it, so I can no longer stream straight into a `QSaveFile`. The writer will render into a `QBuffer`. Each drawn string is recorded, together with its font, in a `PrintedText` from `pdftext.h` (only when the job is a PDF job). At `endDoc` the recorded text mends the bytes, and `writeFileAtomically` writes them to the saved path.

This has consequences. `forPdf` can no longer fail up front on an unwritable path: the error now surfaces at `endDoc`, with the same Japanese message prefix and the atomic writer's error text. The destructor no longer needs `cancelWriting`. An aborted job just drops its buffer, so nothing reaches disk, which matches the old behaviour of discarding a partial file. The whole PDF now sits in memory, which is probably fine for a deck list but worth measuring. I'll add a benchmark that prints the 75-line deck list to a PDF file and sets it beside Qt's PDF writer alone drawing the same lines, so any cost of mending shows against that floor.

Tests should pin down several things. `PrintDeckList` sets Face spacing. With `columns` unset the header keeps 100 blanks. With a narrow `columns` the gap shrinks until the line just fits, and never below 1. `RecordingPrintJob::fitsOnLine` judges each line of a multi-line string separately. The sheet printers still leave spacing at Em. For the Qt job, a PDF-path test should check that the file appears only after `endDoc`, and that an unwritable path raises `PrintError` from `endDoc` rather than from `forPdf`.